Atomic writes use one fixed temporary name beside the target (the target's name plus ".fwxtmp"). So anything sitting at that name gets in the way: a leftover from a crash, a link to another player's list, or a folder. Such a leftover stops the write or gets overwritten. A write should not depend on that name being free, and it should never touch files it did not create.

Today writeFileAtomically builds its temporary from the target's path plus ".fwxtmp". If a folder holds that name, the write fails, and the inventory reports that the name "is in the way". If a file or link holds it, the write has to replace it and take care not to write through the link. Either way, the result depends on whatever happens to sit at one predictable name. I would rather have every write draw a new hidden name for its temporary. The name should be short whatever the target is called and should never end in ".csv", so it cannot pass for a player's list. The write must create the temporary only if nothing is there yet, and draw again when the name is taken, up to a fixed number of attempts. Only when all attempts are taken does it fail, and the message still names the target.

The drawing lives in platform/TemporaryFileName.h, with a hook that lets tests force chosen names. The header comment has to say that the name is new each time and that nothing else in the folder is touched. The tests need to pin down several things. A taken name holding a file, a link or a folder stays exactly as it was, and the write still succeeds under another name. When every attempt is taken, the write fails, the previous file is kept, and no extra entries are left in the folder. Leftover temporaries, under old or new names, do not block the inventory and never show up as players' lists. The drawn names should have a fixed length, not repeat across many draws, and never end in ".csv".